Every Insert and Put on a page tree descends from the root to find its leaf, even though a row's writes take turns among a few leaves (its key entries, the row, its memo pieces, the table's counters) and hit each one several times. Repeated root descents are wasted work on the write path. Writes should reach a recently used leaf directly when the key clearly belongs there. Every write must still land where a search finds it, including after splits or merges made through another tree object over the same pager, and after flushes that move pages.

Today Insert and Put both call Descend on rec.key() into write_path_, take the leaf at path.back().address, and use path.back().index as the position. That is a full walk from the root for every record. The common pattern is a few leaves written in turn, each several times, often with ascending keys, so most of those walks end where the previous walk to that region ended.

I want a small set of remembered leaves, four of them, reused round-robin. One remembered leaf would thrash as writes alternate between regions. Each entry must record the range of keys the leaf owns, not just its address. Otherwise I cannot tell whether a key belongs there without descending. On the path, child i of an inner page holds [separator i, separator i+1): child 0 has no lower bound from that level and the last child has no upper bound. The leaf's range is the intersection over all levels, so I keep the largest low and the smallest high, with low inclusive and high exclusive. I read ancestors through cache().Find rather than GetPage so that remembering never loads a page. If any ancestor is not cached or is not inner, I give up and leave the entry invalid. I mark the slot invalid (shape = UINT64_MAX) before filling it, so an early return cannot leave a half-built range. If the same leaf is already held in a slot, I reuse that slot rather than duplicate it.

Deciding when a hint is stale is the delicate part. The tree's own version_ is not enough, because another PageTree over the same pager, such as the one writing the transaction record, can split a leaf and this tree would never know. So the pager carries a shape_version that every split, rebalance and root collapse advances, as does SetRoot. Each hint is valid only under the shape version and the pager's layout_version it was taken under. The layout version already advances when pages move or the cache is dropped, which covers flushes that relocate pages. As a guard, if the hinted page turns out to be inner, I fall back to a descent. For the index within a hinted leaf, I check the last key first: if the leaf is empty or its last key is below the new key, the index is the record count. Otherwise I use LowerBound. Ascending appends then cost one comparison.

Deletes that do not rebalance leave every page's range intact, so they need not bump anything. Rebalance itself notes the change at its start. The same holds for shrinking replacements. Bumping at the start of Split, Rebalance and CollapseRoot is conservative, which is fine, since a spurious bump only costs a descent.

One thing I need to check is whether anything after the lookup in Insert and Put reads write_path_ expecting this descent to have filled it. On a hint hit it will hold whatever the last descent left there.

Tests should pin down two things. First, a tree writes its last leaf, then a second PageTree on the same pager splits that leaf with keys in its range, then the first tree writes around the split. Every key must be found with its payload and the tree must stay sound. Second, randomized writes across four key regions mix appends, writes anywhere, deletes, one-byte replacements and periodic flushes, and are compared against a map. CheckInvariants must come back clean.